When a canned report returns many rows, the reports screen freezes while all of them are read: nothing shows, the window doesn't respond, and the only option is to wait. The rows should instead come in gradually. The first ones should appear right away, the window should stay responsive while the rest arrive, and the title line should show that reading is still going on. The user also needs a visible way to stop reading and keep whatever has arrived. Closing the screen in the middle of a read must stop it cleanly, and a column-header click made during the read should not be lost.

Today, running a report in frm_Reports_Canned opens the whole recordset in one go and then fills the grid. mRunning only guards the tree against starting a second report, so a big result blocks the screen until every row is in. The list viewer has the same problem and is moving to a stepped read, so the reports screen should use that same mechanism. That keeps the two screens consistent and avoids a second background-reading scheme. I hold a ui::SteppedRead as mRead and connect its rowsArrived and finished signals to the new private steps rowsArrived and readEnded (which receives a std::exception_ptr for a failure), alongside the new private steps showFirstRows and showTitle.

The header needs a few new pieces. The first is a cmd_StopReading push button, forward-declared as QPushButton; it sits at the right end of the title line, and lbl_Title is narrowed to make room. I also need public isReading and StopReading, and isRunning's comment should say the rows may still be coming. The report's caption and SQL are stored in mReportCaption and mReportSql so the title line can be rebuilt as the read progresses and once it ends. Sorting during a read is unsafe while the recordset is still growing, so a header click is kept in mQueuedSortColumn, with -1 meaning none, and applied in readEnded.

There are several edge cases. Form_Unload must call StopReading before closeRows, or the read would still be filling a recordset that is being torn down. A failure delivered through the exception_ptr has to end the read with the error reported. Stopping should keep the rows read so far on screen. Tests should check that isReading goes true and then false, that the stop button shows only during the read, that stopping keeps the partial rows, that a queued header click sorts once the read ends, and that closing mid-read is clean.